The LiveLink console-command tests do not build as written. Their calls that evaluate a subject's frame pass the subject name as a bare string literal, and the header set they rely on is incomplete. The tests should compile cleanly and keep checking the same behaviour: a pushed camera frame evaluates back with its values, and bad arguments change nothing.

Both tests call Client->EvaluateFrame_AnyThread with TEXT("CamA") as the subject. That parameter is probably a subject-name wrapper type, not a string. Getting from a TCHAR literal to it takes two user-defined conversions, first to FName and then to the wrapper, and C++ allows only one implicitly, so the call does not resolve. I will build the FName myself at the call site with FName(TEXT("CamA")). That leaves a single conversion, and the test still reads like the subject name. Adding an overload or a conversion in the client would widen the production API just for tests, so I will not. The command code has a related problem in its subject lookup, which compares the key's SubjectName directly with an FName and probably needs to compare its .Name. The other LiveLink test file has the same EvaluateFrame_AnyThread calls and needs the same wrapping.

The file also seems to use casting and reflection helpers that it gets only through other headers. I will include Templates/Casts.h and UObject/UnrealType.h directly, in every test file that needs them, so the build does not depend on include order. The assertions stay as they are. The push test must still find FocalLength at 35 on the camera frame, and the bad-argument test must still find that no frame evaluates for CamA after NoSuchField=1 and FocalLength=abc are rejected.